When ORT profiling is turned on through the LE_ORT_PROFILE environment variable, a renderer gives no summary when it goes away. The user cannot tell how many frames ran, what each Session::Run cost on average, or where the profile file was written. A renderer's teardown should report these on stderr, so that profiling runs can be read without digging.

With LE_ORT_PROFILE set, the renderer probably passes the value as the ORT profiling prefix. The profile JSON then lands under a generated name that nobody reports, and nothing records per-frame timing. I want the Renderer to count its render calls and add up the wall time spent inside Session::Run. At destruction, and only when profiling is active, it prints two lines tagged "[le_ort_profile]". The first gives the frame count and the average ms/frame in Session::Run. The second gives the path returned by ending profiling. Teardown is the right moment because that is when the profile file becomes complete. If zero frames ran, I must guard the average so it never divides by zero.

The test sets the variable to a temp-dir prefix and renders twice. It then checks that stderr contains "2 frames: " and " ms/frame in Session::Run" followed by a newline. It pulls out the file path that follows the tag plus a space. That path begins with the prefix, and the test asserts the file exists. So the path line must be the tag, one space, the path and a newline, with no extra text.